Today, while the helper listens for TCP destroy events between client requests, a connection that opens and closes within a single polling period is never tied to a process. No reading ever lists it, so when the kernel reports its end, its bytes belong to nobody. We want short-lived connections made between requests to be attributed to their owning process while the listener runs. Their ended-socket rows then carry a pid, and callers need a way to ask whether a given socket cookie has been tied to a process, whether by a reading or between readings.

Right now `SocketEndWatch::requested` starts a jthread whose lambda loops on `listener->receive(sockets, kPollMilliseconds)`. Under `mutex_` it feeds each destroyed socket to the ledger and returns when the stop token asks. Attribution only happens through `EndedSocketLedger::attribute`, which readings call. A socket born and destroyed between two readings ends up in `unlisted_`. `attribute` later drops such entries as "ended before this dump began and listed by no dump before it", so that connection is lost.

My plan is to have the listening thread also look for new sockets itself, using a `SocketWatcher` that reports fresh sockets and finds their holding processes. I am moving the loop into a `listen` member so it can own the watcher and track a `nextLook` deadline. The receive timeout becomes the time until the next look, clamped between 0 and `kPollMilliseconds`. That keeps destroy events flowing and the stop token checked as before, while looks happen on the watcher's own `period()`. A separate thread for the watcher would be another option, but it would add a second thread contending on `mutex_` and another stop path, so I am keeping it in one loop. In `look` I record `dumpedAt` before asking for fresh sockets. I drop the ones the ledger already lists, briefly under the lock, because finding holders is probably the expensive step and must run outside `mutex_`. Then I hand the rows to the ledger.

The ledger needs a variant of `attribute` that inserts rows but does not prune `unlisted_`. A reading's dump that is still under way may yet list a socket that ended unlisted, so the watcher must not give up on it. I am splitting `attribute` into `attributeWatched` plus the pruning, and adding `isListed`. `SocketEndWatch::isAttributed` then exposes that check under the lock. The header gets forward declarations for `TcpDestroyListener` and `SocketWatcher`, plus the new private members. `dumpTcpBothFamilies` gains a flag for skipping byte counters, which is probably how the watcher keeps its dumps cheap. The watcher may also be the user of the new `parseTcpOpens` snmp parsing.

Tests should check that a connection opened and closed between requests gets attributed, via `isAttributed`, with the right pid. They should also check that a watched attribution does not discard unlisted entries. `parseTcpOpens` needs coverage too: it sums ActiveOpens and PassiveOpens, and returns nullopt when the values line or one of the two fields is missing.